Scripts driving the dialogs cannot check tooltips today. A script should be able to point at a control by its id and have the transcript record the tooltip text shown for it, or an empty text when there is none. That way tooltip wording can be regression-tested like everything else. Hovering must work on disabled controls. Hovering a hidden or nonexistent control should fail the script.

ScriptHost::Execute dispatches on the verb. It already handles menus, answer, file and so on, but it has no verb that reads a tooltip. I am adding "hover <id>" with exactly two words. I parse the id with Number and fail on a bad one. Then I locate the control with classlib::FindControl and look up its state in WindowModel. A missing state fails with "no control". A state whose visible flag is false fails with "is hidden". I deliberately do not check the enabled flag, because a real pointer still rests on a disabled control and shows its tip.

The lookup itself goes in classlib as ToolTipOf. It walks the control's top-level window tree and searches every active tooltip for a tool bound to that control. I am not simulating mouse messages, because that would depend on timing. A new Transcript::ToolTip line records the id and the text converted from CP932. Tests should pin down three things. A hover on a control with a tip logs that text. A hover on a control without a tip logs an empty text. A hover on a hidden control fails with the line number. I also reflow the m_lastBox assignment in MessageBox so that its right-hand side sits on one line, with no change in behaviour.